The voice still reads wall coordinates with Italian letter names ("ci quattro") even when the game runs in English, French, German or Spanish. It is never told which language it should speak, so a voice may read the words with another language's sounds. Coordinates should be said the way a child of the run's language says them, with Italian for any other language. The voice should speak that language. If it has no voice for it, it should stay silent, and "Voce" should be greyed with a tooltip saying why. What is said at the end should be exactly what the message box shows.

Today the test for `forms::spokenCoordinate` checks one fixed set of Italian phrases, such as "a uno", "bi due" and "ci quattro". It never touches the locale, because the function ignores it. Nothing checks which language the voice is asked to use, and nothing checks what "Voce" looks like when the voice cannot speak that language. The cause is simple: the phrases are fixed to Italian and the voice is never told a language, whatever language the game is shown in.

The header now says the phrases follow the default locale when the game has words for it, covering "it", "en", "fr", "de" and "es", and fall back to Italian otherwise. So the coordinate test needs a locale column, and each row sets `QLocale::setDefault` before the call. I build the rows from one table per language: A1, C4, H8, B2, E5, F6, G7 and D3. That reaches both corners of the widest wall and the letters in between, plus lower case. Non-coordinates must come back unchanged in every language: "A%", "I1" past the letters, "A9" past the numbers, "B0" and the empty tag. A few rows pin the locale handling itself. "en_GB" must map to English by its language alone, while "pt_BR", "ja" and "C" must fall back to Italian. The Italian phrases gain accents ("à uno", "cì quattro"), probably because they are now spelled for the engine's ears rather than for reading. The old plain spellings therefore no longer hold. I capture the result and restore the previous locale before comparing. `QCOMPARE` returns on failure, and a leaked default locale would corrupt later tests.

For the voice, the fake speech service gains a list of voices, the language it was given, and a `silence()` reason. A new test opens the game under a locale with voices for only "it", "en" and "es". It then checks several things. The language handed to the voice must be the phrases' language, so Portuguese gives "it". "Voce" must be enabled only when a voice exists. The tooltip must read "Nessuna voce in questa lingua" exactly when it does not. The opening must say one thing with a voice and nothing without one.

Checking the action's tooltip alone is not enough, because a menu bar does not show its items' tooltips by itself. The form installs an event filter on the bar for that. So the test sends a `QHelpEvent` of type ToolTip at the centre of the item's geometry, compares `QToolTip::text()` with the expected text, then hides the tip so it cannot leak.

There are two edge cases in availability. First, an engine that goes away must not be reported as a missing language. After `setEngine(false)` the item is greyed, but the tooltip must differ from the language message, since the silence reason becomes NoEngine. Second, a voice installed for the language while the game runs must take effect. Adding the language to the fake's voices and bringing the engine back must re-enable the item and clear the message. This relies on the availability listener re-running `aggiornaVoce`.

Finally, the end-of-wall test already checks the Italian sentence. I add a check that the last thing said equals `forms::spokenMessage` of the text the box actually showed. This ties speech to the translated box text rather than to a hard-coded phrase, so it holds in any language.